A line series in the chart cannot say which of its points, or which of its line segments, sits under a mouse position. This is needed so the chart can show the series' own cursor while the mouse is over a point or a line. Today nothing answers the question.

The series already keeps FirstVisible and LastVisible from the last drawing, and it can turn any index into screen coordinates with XScreenPos and YScreenPos. So a hit test can walk those indices in order and return the first match. A match is a point whose visible pointer box holds the position strictly inside its HorizSize and VertSize, a point that lies exactly on the position, or a position on the segment from the previous point, which returns the index before. The base series answers -1, so series without lines report nothing. I work the pointer test in long long so that large screen coordinates cannot overflow when they are subtracted. The segment test goes in the shared geometry header, because it is pure pixel maths. It counts a position as on the segment when it lies less than one pixel off the line, measured along the shorter direction.

Edge cases need care. The points may have been cleared since the last drawing, so I cap the last index at Count()-1. When nothing was drawn, FirstVisible is -1. Segments count even when the pen is hidden, and the pen width does not widen them. I keep it that way and say so in the header. Tests should cover an exact hit on a pointer box edge, which is a miss. They should cover a hit on a segment's middle, zero-length segments, a hidden pointer, a dataset cleared after drawing, and the priority of a point over the segment before it.